Ctrl+Plus and Ctrl+Minus step the text size, and Ctrl+0 goes back to the size chosen in the font chooser. That only holds within one run. At exit the size stepped to is saved as the font size, so after a restart it has become the chosen size and Ctrl+0 does nothing. The size chosen in the chooser should survive a restart. The next start should still show the size last stepped to, and Ctrl+0 should then return to the chosen size. After that the step should be forgotten, so later runs open at the chosen size.

Today the main-window test says it outright: a Ctrl+Minus from 12 to 11 leaves FontSize at 11 at exit. WriteAll writes appState.font.size, which is the size currently shown. LoadSettings reads that back as the plain font size with nothing marking it as stepped. The reader keeps the size before the steps in appState.sizeBeforeSteps, with appState.sizeStepped set, but neither is persisted. A restart therefore loses what Ctrl+0 would go back to.

I could store a flag next to FontSize. I would rather keep FontSize meaning what it always meant, the size chosen in the chooser, and store the stepped size under its own value, SteppedFontSize. At exit, FontSize gets sizeBeforeSteps while a step is held and font.size otherwise. SteppedFontSize gets the shown size while a step is held and 0 once Ctrl+0 has cleared it. An older build reading the registry then still opens at a size the user deliberately chose. At load, a non-zero stepped value that differs from the chosen size becomes font.size, with the chosen size moved into sizeBeforeSteps and sizeStepped set. If the stepped value equals the chosen size, there is no step to remember.

I don't want SteppedFontSize written for users who never touch the keys. So it is written only when a step is held at exit, or when the last start found one stored and it has to be cleared to 0. That means remembering, between load and exit, whether a stepped value was read. Both stored values should also go through the same range clamp the keys use, SmallestTextSize to LargestTextSize, with 0 still meaning nothing stored. Otherwise a stray huge SteppedFontSize could be shown, or a clamped value could match nothing. CommentarySize gets the same clamp. That changes the panes test, which used to expect any stored FontSize written back untouched. Now it expects the value brought into range where it is read, and written back as used.

Several edge cases need care. A press at either end of the range changes nothing, so 72 with Ctrl+Plus and 10 with Ctrl+Minus must not leave a step behind. A Ctrl+0 with no step held does nothing. Plus, plus, minus and back returns to the chosen size, so the exit writes no step. The Ctrl+Shift+= and keypad case ends at 14 from 12, so FontSize stays 12 and SteppedFontSize becomes 14.

In the table-driven key test, each case needs a second expectation for SteppedFontSize, 0 for none. Each case also has to reset SteppedFontSize to 0 before running. Otherwise a step left by an earlier case would be read at start and change what Ctrl+0 does. The case that used to say the stepped size is stored at exit now says FontSize stays 12 and SteppedFontSize is 11.

A separate test should pin down the restart itself, over three runs. First run: choose 16 and step down twice, probably to 12 given the sizes the chooser lists. After exit, expect FontSize 16 and SteppedFontSize 12. Second run: check that the top view shows 12, press Ctrl+0, and check it shows 16. After exit, expect FontSize 16 and SteppedFontSize back to 0. Third run: check the view opens at 16. So the sizes seen are 12, 16, 16.